The passive and active channel classes do too much behind the caller's back. Opening a passive server gives a station without an address a made-up IP and writes to the error log. An active device pulls its settings from the configuration context. Tests that check that stopping finishes within a time limit have to start an extra thread to wait on the join. The channels should take their parameters explicitly, and the service start should handle defaults and logging. A join should be able to give up after a time limit and report whether the thread ended, so stop bounds can be checked directly.

Today the passive test calls `srv.Open()` with no arguments, so the server must find its port in the station's parameter row. It also expects `Kp(1).IP` to become "IP1" after `Run`, which means opening writes a placeholder address into the config row. The shared-port test expects exactly one "Ошибка открытия сокета" line in error_iec104.txt, so the failed open logs on its own. Both channel fixtures implement `StopsWithin` by calling `Stop()` and then `std::async` around `Join()`, and wait on the future with `wait_for(bound)`. When the join hangs, that future's destructor still blocks, so the bound gives no real protection.

I want the channel objects to be plain workers that are handed what they need. The passive server will take the port in `Open(port)`. The active device will be built from a `TActiveChannelParams` value holding the station number, both hosts and ports, and the silence timeout. When `t0` is not positive, the timeout falls back to `SilenceFallbackMs`. Naming a station and reporting open failures probably move into the service start code, so the fixtures now do that setup themselves. `Listen` sets `Kp(i).IP` to "IP" plus the index, and the active fixture still sets `Prm(1).Host`, with comments saying the service start does this in production. The tests that expected the IP rename and the error-log line drop those checks, because the channel no longer does either. The bound-port check on `Kp(1).Port` stays with a clearer message.

Stopping splits into `RequestStop()` and `Join(ms)`, which returns whether the thread ended within the limit. That removes `<future>` from both test files and gives a real bound without a helper thread that can itself hang.

Other work still needs a look. The service init has to take over the IP defaulting and the open-error logging. It also has to build the active params the same way the fixture now does. Any other callers of the old `Open()`, `Stop()` and `Join()` need updating. The tests should still pin down that a failed `Open(port)` returns false, and that `Start` after it runs no thread. They should also check that the row carries the bound port and that stop-and-join finishes within the bound.